Save all writes every icon in one blocking loop. While it runs, the dialog does not repaint properly and Cancel or closing the window does nothing until every file is written. For a large catalogue that can take a long time. Users want the gauge to move during the run and want Cancel or closing the window to stop the run after the current file. Afterwards they want to be told how many icons were saved.

Today saveAll loops from 1 to catalogue.itemCount() and writes each icon. After each file it calls only job.progress, and it never yields to the event loop, so a click on Cancel sits in the queue until the run ends. I plan to give the job a pump hook, which the dialog can use to process events, and a cancelled query. After each file, saveAll will report progress, pump, then ask whether it should stop. When it stops it sets job.stopped, so the caller can tell a cancelled run from a finished one and report something like "1 of 6 icons was saved". The check is skipped after the last file, because a cancel at that point would stop nothing.

The risk is that pumping lets the main window change the catalogue in the middle of the run. Clean and a run's start now clear items and images. So I read the count once into total and check for cancel before touching the catalogue again. Once the user has cancelled, nothing more is read from it. It would be worth confirming that writeCatalogueIcon and the name lookup only run before the pump. job.stopped has to be reset at the start, like the counters. On the dialog side, reject and closeEvent set a stop request while the run is going. setRunning disables every control except Cancel and the gauge. The test should pin down the gauge at 17 after the first file, a single file on disk after Cancel, the stopped message, and a later run that writes all 6 icons.